The report page's protocol can't be saved, opened or printed through the window in tests. The scripted test desktop always returns empty paths from the file dialogs, so those flows can't be exercised. The save dialog also needs to propose a file name and append a default suffix when the user types a name without one. Printing needs to go through a dialog that tests can script, the same way the other system dialogs already do.

Today the seam interface offers OpenFileName and SaveFileName with only a directory and a filter, and there is no seam for the print dialog. The scripted test seams return empty strings from both file functions, so every save or open path in the window is a no-op under test. For the protocol I need three things. First, the save dialog must accept a proposed file path and a default suffix. The system side needs a real QFileDialog for that, because the static helper can't set a default suffix. Second, there must be a ChoosePrinter seam wrapping QPrintDialog. Third, the scripted seams must be able to answer all of these.

In the scripted seams I'll add openFile and saveFile as the answers, and proposedSave to record the path the page offers. That lets a test check the proposed name stays inside the text folder even when a number like "../A/B" is entered. ChoosePrinter should confirm only when printToPdf is set, and then point the printer at that PDF file so a test can check a real output. An empty printToPdf means the user cancelled. The default argument on SaveFileName keeps the existing callers compiling. Tests should pin down a failed save: the protocol stays unsaved after the attempt.